When a reconnect countdown succeeds, the error dialog from the dropped broadcast stays open as if the broadcast were still failing. Offline mode also shows the configured server's listening address instead of the local relay's. The error should go away once the broadcast is back on air, and offline mode should show the relay's address.

The header declares TStatusTimers. It already signals a countdown starting (ReconnectBegun), each count (ReconnectCountShown) and its end (ReconnectEnded). Nothing tells the window that a start made by the countdown actually reached the air. ReconnectEnded also fires on a cancel or a manual stop, so it can't be used to hide the error. I'm adding a Reconnected signal and a private FReconnecting flag. ReconnectTick sets the flag just before RunStart. OnStarted clears it and emits. OnStopped clears it too, so a failed retry or a later manual start doesn't count as a reconnect. The main window connects this signal to hiding its ErrorDialog.

For the address, Timer6Timer formats p.Server/p.Port/p.Mount in every case. I'm adding an OfflineListenAddress callback that the owner sets. When it's empty, the broadcast format stays, so callers that never set it keep today's address. Tests should pin down three things: Reconnected fires only for countdown starts, never after a stop; the offline address is used when OfflineMode is set; and the fallback applies when the callback is unset.